Today the tree view reads and writes its saved preferences by passing section and key names as string literals, each with its own default, at every call site. A typo or a mismatched default goes unnoticed. Each setting should be declared once, with one name and one default, and every use of it should refer to that declaration.

In the time-mode handler, OnTimeMode stores m_nTimeMode through AfxWriteProfileInt with the "View" and "Time" strings. This file pulls in platform/CWinApp.h only for that call. Elsewhere in CTrView, OnInitialUpdate reads the same key with its own literal default of 0. Nothing ties the writer to the reader, so a misspelled section or key, or a different default, would drift apart without any error.

I'll route the write through the shared settings access, WriteSetting with Settings::View::Time, and swap the CWinApp include for the settings headers. That gives this key one declaration for the reader in OnInitialUpdate and for this writer. I'm converting every profile call in the tree view and the edit dialog the same way, rather than adding a string-based helper, because a helper would still scatter the names. Keys whose section varies, such as the font ones, need an InSection-style override. Tests should check that writing a time mode and then reading it back gives the same value under the same "View"/"Time" entry as before, so existing ini files keep working. They should also check that the default stays 0.